The append buffer keeps its elements in an ordinary heap array. A buffer that grows with the program, such as one holding hundreds of thousands of entries, then pays a page fault every 4 KiB as it fills or is read. Other growing arrays in the assembler are moving to memory that switches to huge pages once it is large. This buffer should do the same once it passes that size and keep using the heap when it is small. Its behaviour toward callers must not change.

Right now AppendBuffer holds a std::unique_ptr<Element[]> made with make_unique_for_overwrite. reserve allocates the wanted number of elements, memcpys the old count over, and moves the new pointer into place. Every accessor goes through elements.get() or indexes the unique_ptr directly. This works, but a large buffer ends up in small pages from the heap. The new ArrayBlock in largeBlocks.h deals with exactly that. From LARGE_FROM bytes on it takes a large block, and below that it takes heap memory. It frees the memory when it goes away and ends the run when the system has nothing left. The label table is moving its record blocks and zeroed index over to it, so this buffer should use it too.

ArrayBlock is untyped and gives back void*. I plan to store an ArrayBlock named block and add a private const helper, elements(), that casts block.get() to Element*. data, back, operator[], the memcpy in the QUICK fast path and push_back all then call elements() and otherwise stay as they are. In reserve I build an ArrayBlock of wanted * sizeof(Element) bytes, copy count elements when there are any, and move-assign it into block. ArrayBlock's move assignment frees the old memory. I don't need the zeroed mode, because the buffer writes each element before reading it. Element is trivially copyable, and the static_assert already guarantees that, so treating the memory as raw bytes is fine. The default ArrayBlock holds nullptr, which matches the empty unique_ptr we have today when capacity is 0. Nothing is read until reserve has run.

The tests for ArrayBlock itself cover sizes on both sides of LARGE_FROM, zeroing, and moves. For the buffer, a useful test grows it past LARGE_FROM through both append and push_back and checks that every element survives each reserve.